The barcode editor's preview picture and the designer's drawing of a barcode decide separately which data to show. Today they happen to agree: data that still contains expressions shows the symbology's sample. But the editor keeps its own copy of that rule and of the size/font/colour copying, so the two can drift apart. The preview should always show exactly what the designer draws.

Right now `TvlBarcodeEditorForm::picture()` builds a temporary `TvlBarcodeView`. It copies bounds, `Font`, `BarColor` and `BackColor` from `shown_` by hand, which is the same four assignments `load` makes in the other direction. It then checks `symbology()` and looks for '[' in `data()` to decide whether `Memo` should be the kind's sample. That check repeats the private `dataToDraw()` in the view, so a change to the designer's rule would silently leave the editor preview behind. I can't call `dataToDraw()` from the form: it depends on `DrawMode == rmDesign`. Forcing the picture's barcode into design mode might change other parts of its drawing. So I'll split the rule. A public `designData()` gets the sample-or-text decision without the mode test, and `dataToDraw()` becomes a one-line choice between `designData()` and `data()`. A public `copyLook()` on the view replaces both hand-written copies.

`Memo` will now always be set from `SplitLines(designData())`, not only when expressions are present. For plain data that round-trips through joining with line feeds and splitting again. I still need to check that `SplitLines` keeps trailing or empty lines the same way. Tests should pin down several cases. Expression data must preview as the sample. Plain and multi-line data must be unchanged. `copyLook` must carry size, font and colours but not data or symbology.